When occurrences are scanned in a file that is already open, the scan always uses the default maximum match size. It ignores the configured limit that the real Replace uses. Callers such as Replace Checked in a Matches window, and plans, need a scan that honours that limit, so the listed occurrences agree with what a Replace would change.

Today ScanOccurrences for an OpenedFile builds a fresh EngineState and runs ReplaceInFile with discarded output. Its limit is whatever EngineState defaults to. A Replace, by contrast, sets state.maxMatchSize from preferences or from the batch option. So a scan can find a different set of occurrences than the Replace it is meant to preview, for any pattern whose match falls between the default size and the configured one. I'll add a maxMatchSize parameter and copy it into the state before the scan. In the header the parameter defaults to EngineState().maxMatchSize, so existing callers keep their current behaviour. I prefer this over passing a whole EngineState, because the scan needs only this one setting.

The path overload still calls through without the size, so it gets the default. It probably needs a look for callers that do have a configured size. A test should scan a file where a match is longer than the default size but fits a larger maxMatchSize, and check that it is listed only when that larger size is passed.